Today the result file's Create simply creates or truncates whatever path the stored setting names, and an import may have set that path. A wrong path can wipe an unrelated file or hang on a pipe or device. Create should write only to a regular file that is new, empty or holds an earlier run, and otherwise fail with a reason, change nothing and never block.

Right now Create opens `path` for writing and truncates it. Whatever sits there loses its content, and the only promise is "" on success or the system's reason. Because the path comes from a stored setting that an import may have filled in, it can name a device, a FIFO, a folder or someone's real document. Opening a FIFO or a device can block, and truncation throws away data that was never a result file. I want Create to accept only a regular file that is new, empty, or whose first line begins "Test started". I also want it to refuse to follow a link that another user placed in a shared sticky folder such as /tmp, applying the protected_symlinks rule whatever the kernel is set to.

The implementation probably opens without truncating and without blocking, checks the file type and owner, and reads the first line before emptying the file. That way a refusal leaves the file exactly as it was, and the header comment must say so. Tests should cover the following:
- a file with other content stays untouched and comes back with a reason;
- a FIFO returns at once;
- a folder is refused;
- empty and earlier-run files are reused;
- a foreign link in a sticky folder is refused.